The news plug-in cannot yet post an article written in the compose window. A failed posting would also lose the user's text. We want posting to work and to respect the encode-header and post-popup settings. Any article that is not posted should come back to the user intact.

The posting code is about to gain PostArticle, and it needs two things from the host side that the plug-in's NewsHost and NewsShared implementations do not offer. The first is a way to hand an unposted article back to the user. The second is access to the cached posting settings. The interfaces now declare ReturnArticle, EncodeHeader and PostPopup, so PluginNewsHost and PluginNewsShared must implement them or they will not compile. I keep PluginNewsHost::ReturnArticle as a thin forward to ReturnArticleToUser from news/ArticleReturn.h. Reopening a compose window has to happen on the user-interface thread, and the status bar's window procedure now routes that message through HandleArticleReturn. That means the host method should only queue the work and return at once, as the interface contract says, and not try to open a window from the worker thread. The two settings accessors mirror PictureRender. Each reads a field of gSettings (encodeHeader, postPopup) and converts nonzero to true. Both test fakes need the new overrides, and one of them should record the returned articles under a lock so tests can assert that a failed post hands back the exact text with the inbox folder.